The client window carries all of the poll-list handling itself: the read and write groups, their combos, the add and remove buttons, the series dialog, and the R/W column actions. That makes the window hard to follow and hard to test. The list handling should stand as its own piece, reachable from the window without everything being routed through it.

Today TfrmClient builds the read and write groups in buildLists. It owns the combos and buttons and applies series ranges in applySeries. TfrmSeries holds a TfrmClient reference, calls client_.applySeries on OK, and sets client_.dont_flash on cancel. That coupling is what keeps the list code stuck inside the window. I am moving it into a PollListPanel widget. The panel takes the lists, the store, and a set of hooks: changed, which raises a refresh, and noFlash, which sets dont_flash. The series dialog then depends on the panel instead of the window. It calls panel_.applySeries, and panel_.suppressFlash on reject.

The dialog's QDialog parent becomes panel.window(), so it stays parented to the top-level window and centred and modal as before. The client's rwRead and rwWrite forward to the panel. I still need to check the menu series handlers and their openSeries callers. A test should confirm that cancelling still suppresses the next flash and that OK merges or removes the range.